The header comment on RunOptionsDialog does not say which parts of the settings command it leaves to the main window. Readers can't tell whether it reports the feature to the online services or calls the module's options-changed handler. The contract should state that, so callers keep doing both.

The comment on RunOptionsDialog lists what the helper does. It remembers the running language and skin, and shows the instance modally with Current_Sender set. While a reset asks for it, it replaces the instance with a new one that has the same owner. It then shows the hint through the main window when SkinOrLanguageChangeNeedsHint says so, and it creates the instance if none exists. It says nothing about the steps around that loop. A caller moving the settings command onto this helper could reasonably assume the helper also reports the feature to the online services and calls the module's options-changed handler afterwards. If it doesn't, those steps would be lost.

This only clarifies the contract. I'm adding a sentence saying that reporting before and the handler call after stay with the main window. I'm not moving those calls into the helper, because they belong to the main window's wiring. Whether the main window's settings handler actually still makes both calls around RunOptionsDialog needs a look.